Link failures are reported to the user in several scattered ways. The low-level writer link shows messages through a UI pointer it carries, recovery silences that pointer and then adds its own "communication error" stop message, and each operation writes its own message text. The result is that what the user sees and what the outcome records can drift apart. Failures should be recorded on the outcome, and the session run should show them in one consistent place. Recovery should keep failures quiet while it retries, without swapping pointers on the link.

Today the Recovery constructor takes the WriterLink, the outcome and the rate. It saves link.ui, clears it so retried frames do not pop messages, and puts it back in the destructor. It also has reportFailure, which shows msg::kCommunicationError when the outcome is CommunicationError or NoAnswer. Message text is tied to three places: the link's ui pointer, Recovery's saved ui_, and SessionRun's direct ui_ calls. SessionRun is now moving to a model with no link.ui. It counts failuresRecorded against linkFailuresSeen_. showLinkFailures reports new failures unless holdLinkFailures_ is set, and linkFailed marks the outcome and then shows. Recovery has to follow that model.

So Recovery will take the SessionRun itself. It gets the link and outcome from the run, and when recovery is on it calls run.holdLinkFailures() instead of nulling the ui. The destructor restores only frameAttempts. reportFailure goes away, because the run decides what is shown. readVersionsRecovering calls run.linkFailed() so the failure is marked and offered for display through the same path. This file no longer needs the message_texts include, and callers that build Recovery or call reportFailure need updating. Tests should pin down three things: while recovering, intermediate frame failures produce no message; a final failure still yields CommunicationError or NoAnswer with the failed command recorded; and frameAttempts is restored after the Recovery object is destroyed.